Chunked export is slower than it needs to be. The chunk compressor runs zlib at the same level used elsewhere, and zlib at that setting takes far longer than libdeflate on whole entries. The goal is chunked compression that keeps pace with whole-entry compression, accepting slightly larger output, so that exports don't slow down when streams are cut into chunks.

ChunkDeflater sets up a raw Deflate stream with deflateInit2 at kDeflateLevel. The same constant probably sets the level for the libdeflate path that compresses whole entries. Each chunk uses up to kWindow (32 KiB) of the content before it as dictionary and ends on a sync flush. This is why chunking costs almost nothing in ratio. The cost in time comes from zlib itself: at level 6 it takes about twice as long as libdeflate at level 6. Dropping zlib to level 4 brings it to roughly the same speed, and the output is only about 5% larger on big text.

I'll give the chunk path its own constant, kChunkLevel, and leave kDeflateLevel unchanged so the whole-entry path keeps its output. A single shared knob can't serve both, because the two libraries trade speed against size at different points. The chunk streams still end with kLastBlock, so they remain valid Deflate at any level. Tests should check that chunked entries still decompress byte-for-byte. The export benchmark is where the speed gain would show.